When the instance socket path contains non-ASCII characters and the system locale isn't UTF-8, a second launch can't reach the running instance. The server may fail to listen, or the client may connect to a different path. Both sides should use the path exactly as the file system names it, so single-instance "show window" works in any locale.

Today ShowRequestServer::listen and askToShow both turn the QString path into bytes with toStdString(). That always produces UTF-8. The socket path goes to the OS as raw bytes, and on a system whose locale encoding isn't UTF-8 those bytes name a different file than the one Qt would name for the same QString. A path under a home directory with accented characters probably breaks this way. The fix is to encode through QFile::encodeName, which follows the locale's file-name encoding. I'll put that in a small helper in an anonymous namespace so the server and the client can't drift apart. The error message still prints the QString through qPrintable, which is fine for a human-readable message.

I should also check whether any other code in the project builds this path, such as where the socket is removed or where the path is chosen. Each of those should use the same encoding. A test should pin down two things: a non-ASCII path round-trips from askToShow to a listening server, and under a Latin-1 locale the socket file appears with the name encodeName produces.